The venda tests wait on the UI with hand-written polling loops: up to 300 ten-millisecond waits, followed by a fixed extra wait. This wastes time and reads poorly. Tests should wait only until the awaited condition holds, within a clear bound, and then settle deferred events deterministically. Fixed sleeps make them slow and flaky.

The fixture helper that drives a cell change on DBGrid2 counts up to 300 iterations of QTest::qWait(10) until `acted` becomes true. It then asserts `acted` and sleeps another 20 ms so queued work can finish. The reversal test polls the same way, up to 100 times, for `w.model().comanda()` to become non-empty after DBGrid1 moves to comanda 12. These loops only approximate a timeout. The trailing 20 ms sleep guesses how long pending events need.

I'll replace each loop with an assertion on QTest::qWaitFor. It takes the same predicate and keeps the same total bounds, 3000 ms and 1000 ms, so on failure the test still stops at an assert right after the wait, as it did before. The fixed post-wait becomes processPendingEvents(), which drains pending events rather than guessing a duration. The start tests take the same approach in their settle(). After this, a test should still fail clearly when the dialog never acts or the comanda never loads, and still check comanda "12" and the total "15,40".